The source of the gpsim line module that connects the simulated chip's serial line to a pseudo-terminal does not follow the project's formatting style. A few lines run past the column limit, and one trailing comment is spaced differently from the rest. The file should come out of the project formatter unchanged, and its behaviour must stay exactly the same.

Three places in this file don't match what the formatter produces. The trailing comment on `TickSeconds` has one space too many before its `//`. The `sleep_for` call in `WallPace`, guarded by `if (simulated > real)`, sits on one line that is too long. The `fromChip_` initializer in the `LineModule` constructor, with its `WatchedPin` and the lambda that forwards the level to `in_`, is also over the limit. None of this is a fault in the logic. The pacing still sleeps only when simulated time is ahead of real time, and the pin wiring stays the same. The rest of the simchip test code is being reformatted and renamed alongside, so this file should be brought in line too.

I'll apply exactly the formatter's layout. That means putting two spaces before the comment, moving the `sleep_for` onto its own line under the `if` without adding braces, and breaking the `WatchedPin` construction after `fromChip_(`. I won't hand-wrap it differently, because the next formatter run would just undo that. No identifiers, constants or behaviour change here. To check it, I'll confirm that the formatter reports nothing more for this file, and that the module still builds and the simulated-chip test still passes.